Grid cells across the tests are addressed by bare column numbers, such as column 1 of Grd2 for the winning number. This makes the assertions hard to read and easy to get wrong. Each access should say which column it means, so a reader can check expectations without looking up the grid layout.

In this catch-up test, the check on draw 7073 reads Grd2 at column 1 and expects "9511". That is the winning-number column, but nothing at the call site says so. The same kind of magic index shows up in other tests and in the list-building code, for Grd2, GrdR, Grd3 and the basic lists. The production side is getting named column constants in the mainwindow namespace, and I want the tests to use them too. That way the tests and the code agree on the layout, and a layout change gets caught in one place.

Here I pull in Grd2Col with a using-declaration and replace the 1 with Grd2Col::WinNumber. The expected value, the Combo1 text and the request list all stay the same. The constant must still resolve to the same column, or the assertion would quietly start checking a different cell. A wrong mapping should show up as a failing expectation, since "9511" would no longer match.